Today the project's point list sits open to every caller as a plain vector of full point objects, so any code can change a point's type or coordinates in place. The point counters and the cached measurement that quick point additions rely on then silently drift until someone remembers to recompute. The header even warns about this. Points should still be easy to read, but every change should go through the project so that the counters always match. The area, perimeter, line-length, extent and point-in-polygon code should read only the numeric part of each point. They should not walk over names and codes they never use.

Right now the measuring code in this file walks `points`, the public vector of `oPunkt`, by index and by raw pointer. `ComputeArea`, `ComputePerimeter`, `ComputeLineLength`, `Extent` and `PointInRange` all take `const oPunkt&`, and so does `TermsAhead`, which takes `f.points.data()` and fills per-chunk terms in parallel. `GeoEdge` and `SegmentLength` take two `oPunkt` as well. All of these use only x, y and type, but every access goes through a struct that also carries name and code.

The real problem is that `points` is public and writable. `AddPointMeasured` assumes that nothing has changed since the last full `Recompute`. Its comment can only ask callers to recompute after editing points in place, and counters such as `singleCount` follow a point's type only when the change goes through `AddPoint`, `RemovePoint` or `RemovePoints`. I want the storage private as `points_`, a `PointStore`, with reads through `Points()` and `Point(i)`. Writes should go through `SetPoint`, `EditPoints`, `Edit(i)` and `SetLink`, so that a change of type keeps the counters right. Once that holds, the warning in the `AddPointMeasured` comment can go.

Making the vector private and handing out `oPunkt` copies would also close the hole. But the hot loops would then copy names and codes for every point of a hundred-thousand-point project. Instead, the store keeps a numeric `PointRecord` per point, with `Record(i)` returning a const reference and `Records()` returning a contiguous array, and keeps names and codes apart behind `Name(i)` and `Code(i)`. The measuring code here switches to `PointRecord` throughout. `TermsAhead` indexes `f.Points().Records()` directly, which only works if the records are contiguous, so the store has to guarantee that.

`SegmentLength` becomes a function of four coordinates plus the geographic flag, so it depends on neither struct. Its callers here still pass two records, so a small overload that forwards `PointRecord` coordinates probably belongs in the header; I need to check that it is declared and visible wherever `SegmentLength` is used. `PointInRange` keeps `start` and `prev` as pointers into the store across the loop. That is fine because nothing mutates the store while measuring, but it would break if a record accessor ever returned by value. `GeoEdge` keeps the same formula and only changes its parameter type.

Other code has to move in step. `ComputePointStatistics` reads records. `LinkComparisonSet` looks up by `Name`/`Code` views and writes links through `SetLink`. `Reset`, `AddPoint`, `RemovePoint` and `RemovePoints` use `points_` and `TypeAt`. `RemovePointsIf` passes a record when the predicate accepts one and a full `oPunkt` otherwise. I also need a `DropLinksOutside` for the comparison links. Every remaining user of `.points` elsewhere will fail to compile, which is useful: each one has to become a read through `Points()` or an edit through the new calls.

Tests should pin down the following:
- Area, perimeter and line length are bit-for-bit the same as before, both planar and geographic, with the threaded `TermsAhead` path active and with it inactive.
- `Extent` with different kind masks and `PointInRange` give the same results as before.
- `AddPointMeasured` still matches a full recompute.
- A `SetPoint` or `Edit(i)` that changes a point's type, for example to or from a single point, updates the counters without an explicit recompute.
- `RemovePointsIf` behaves the same whether its predicate takes a record or a full point.